When the notes database is damaged, the application keeps writing into it. The daily integrity check only runs about ten seconds after start-up, by which time start-up, a new note or the check's own bookkeeping may already have written into the damaged file, and the user only gets a warning. A damaged file should be found before anything is written, then opened read-only and left byte-for-byte untouched, including its write-ahead log. Separately, attachment files that no attachment record refers to pile up on disk. They should be cleaned up quietly in the background without risking files still in use.

Right now `watchDatabaseHealth` does two jobs. It installs the corruption handler, and it schedules the daily quick check. The check is a timer of `kCheckDelayMs` after start-up. It first stores today's date under `last_quick_check` in the preferences, then runs `StorageHealth::quickCheck` on a low-priority thread and pops a warning if problems come back. By then the database is open read-write and the application has had ten seconds to write. The check itself also writes, because it records the date into a file it has not yet verified. So even when damage is found, nothing stops more writes from landing on it.

The delay was chosen so the check would not compete with the first screen. That cannot hold if the point is to catch damage before the first write. I move the check ahead of opening the database for writing, as a synchronous `checkBeforeFirstWrite(path, &ran)` that returns the problems. It still runs at most once a day. To know whether today's check is due, it cannot go through `AppState`'s preferences, because that connection is the one that writes. Instead it opens its own `QSQLITE_OPEN_READONLY` connection under a unique name, reads the one preference, and drops the connection before running the check. If the file is missing or empty, there is nothing to check and it returns empty with `ran` false. If the preferences table cannot be read, `last` stays empty and the check runs, which is the cautious outcome.

The date is written only afterwards, in `watchDatabaseHealth`, when the check actually ran and the state is not read-only. A damaged file therefore never receives that bookkeeping write. The signature loses `context` and `warning`: the result now decides how the database is opened, so the delayed dialog goes away. When the state is read-only, the function returns before installing the corruption handler. Read errors from known damage are expected there, and the read-only banner already offers the ways out. The startup caller probably needs to pass the problems into the read-only decision, log that the database was "opened read-only", and hand `ran` through as `checked`. All of that still needs a look. A residual gap remains: damage that appears later on a day already checked is not caught before writing. The runtime corruption handler is what covers that.

The timer and thread scaffolding freed here fits the second need, sweeping orphan attachment files. `sweepOrphanAttachments` waits `kSweepDelayMs`, then runs `StorageHealth::removeOrphanAttachmentFiles` on a low-priority thread. That thread is parented to the application and waited for on `aboutToQuit`, the same way the check thread was. The sweep reads attachment ids through another read-only connection. If that read fails or the query reports an error, it returns -1 and deletes nothing. That matters because an empty id set would otherwise condemn every file. Files newer than ten minutes are skipped, since another process may be in the middle of writing an attachment whose row is not committed yet.

The sweep also has to be kept away from the read-only path at its call site, because deleting files under a damaged database would be wrong. That probably needs checking in the caller.

The test should make the check due again by backdating `last_quick_check`, checkpoint and remove the WAL, and corrupt an index page of `notes`. It then launches with `--new-note` and waits for "opened read-only" in the log. From there it asserts that the WAL stays at size 0, that the file's bytes are identical after a SIGTERM, and that the process exits normally with code 0.